Several binding tests prove less than they seem to. The concurrent render test only shows nothing crashes: it ignores return codes, may never render a block, never checks the output and never checks that parameters end up at the host's last values. The synchronised-changes test sets the posted counter by hand instead of going through the host's posting path. Nothing shows that idle ticks run without a pump and stop after release, that MIDI output beyond the queue's size is kept rather than dropped, or that an enormous sample rate gives a sane bypass fade.

Today the render-thread test starts an audio thread that loops `while (rendering)`, sends 300 parameter updates and a chunk round trip every 50 updates, then stops. The return values of `UpdateParameterFromHost`, `GetChunk` and `SetChunk` are thrown away. If the main thread finishes quickly the audio thread might not render at all, and nothing is checked at the end. I'll make the loop run until rendering is false and at least one block has been rendered. I'll count the blocks and check every output sample with `std::isfinite`, expect every host call to return 0, and record the last normalised value sent to each of the six ids. At the end I'll compare each parameter's held text from `GetParameterValueString` against `GetParameterStringFromValue` of that last value. Comparing texts avoids guessing how each parameter stores its value internally.

The release test only proves that releasing an initialised object without `Uninitialize` doesn't blow up. I also want to see that the idle timer really ticks on the timer service with no pump, and that it is quiet once the object is released. So I'll use a plug-in that counts its idle ticks, probably a static atomic on the test plug. I'll wait up to 100 polls of 10 ms for two ticks, release, then sleep 70 ms and expect the count unchanged. I'll run two rounds, like the existing loop.

The synchronised-changes test calls `PostStateCounter` itself and drives the record with `SetPostedCounter(-1)` and then `SetPostedCounter(0)`. That skips the real path, where the instance posts its counter as a data-port packet and the host routes the value into the render record before the block. I'll rewrite it so `Render` plays the host's role. I'll read the field-25, 8-byte packets from the controller and expect them to hold exactly {0} after the first block. Then I'll check that the record reads 0 and that "2" arrived once with 0.7. `mConsumedLists` should be empty afterwards, because the host frees consumed changes after the block. A change to the unsynchronised "1" moves the counter to 1 without delivering anything.

Three cases remain for that test. A posting the host has not routed yet is covered by posting and then calling a processing path that does not route. The list must wait, and the next routed block must bring the counter to 3 and deliver 0.4. A posting the host refuses is covered by `SetResultFor("Controller", 12, -9)`, after which the counter must stay at 3. A pending list left at the end must go with the object. The harness probably needs an accessor for the posted counter and a non-routing process call.

MIDI output has a fixed queue. In one block I'll send 513 and then 1025 messages, more than it holds. The expected behaviour is that it grows by 512 on the audio thread into room prepared beforehand, and the idle tick prepares the room for the next growth. That is why the test calls `OnBindingIdle` before each batch. The messages go in with descending timestamps, and I'll check that every one is posted and that the first posted timestamp is 1 and the last equals the count, so the output is ordered.

For the bypass fade, ten milliseconds at a sample rate of 3e38 is far beyond what an int can hold. Converting such a double to an integer type is undefined, so the length has to be clamped. The test sets that rate, renders, switches `MasterBypassID` on, renders again, and expects an active fade of `std::numeric_limits<int32_t>::max()`. The header needs `<limits>`, and `<cmath>` for `std::isfinite`, unless they already come in indirectly; that still needs a look.